Messages that quote a piece of user input are built several ways. The script parser has its own quoting helper, a number and date parser has another, and the command-line and render-request code add quote marks by hand around escaped text. They all mean the same thing: the word in double quotes, escaped and cut short. Because each place builds it separately, they can drift apart. I want one shared way to quote a word in a message, used everywhere, so that every message quotes input in the same way.

In the script parser, `Quoted` appends a double quote, then `EscapedText(word, 40)`, then another quote, one piece at a time. A comment says this avoids a false GCC 12 warning on chains of string plus literal. The number and date parser has a nearly identical `Quoted` in its anonymous namespace. `--today` and `--scale` concatenate `"\""`, `EscapedText(..., 40)` and `"\""` inline. So there are four copies of the same rule, each with its own literal 40.

I'll declare `QuotedText(std::string_view word)` in the screen header next to `EscapedText` and `EscapedPath`, documented as a word of outside text in double quotes, cut short, for a message. I'll define it once, probably in the same source file as `EscapedText`, keeping the piecewise append so the GCC 12 warning stays away. Then I'll delete both local helpers and switch every caller to it. I prefer a real function over an inline header helper like `EscapedPath` because it keeps the string building out of the header. The script parser still calls `+= " takes nothing after it"` and `+= " needs X and Y"` on the returned temporary, and that keeps working since it returns a `std::string` by value. The other call sites put a literal in front of it, which resolves to `const char*` plus `std::string`.

The call sites all quote the same way today. The helpers use a 40-byte escape limit, and the inline code also passes 40, so message text should come out byte-identical. A test should pin down a few exact messages: unknown command "foo", an X coordinate out of range, a bad date, and `--scale` with a long or non-UTF-8 value. These check that the quotes, the escaping and the cut at 40 haven't changed.